Anyone holding the economy book can write straight into the career's standing: the week, the time limit, the goal, the outcome, the game-over reason, the instructions and the cheat flag. Scenario loading, the week clock and game-over handling all reach in and change those fields one by one. Wanted: the book owns how its career standing changes, through named operations that keep related fields consistent, and only the book itself can write the raw record. Tests that need to set up odd states still need a deliberate way to do so.

Right now the book has a mutable career() accessor alongside the const one. Production code uses it freely. load_scenario sets time_left to the limit or -1, picks goal_kind and goal_target from the goal word, and snprintf's the instructions. Later it assigns level and stretches a positive time_left by (2 - level) * 0.1 + 1. That rule is spread across two places, and any caller could do it differently. I want to drop the mutable accessor and give the book named operations instead: advance_week, count_down_time, set_terms, start_at_level, end_career, mark_cheated and restore_career. The level stretch and the "ended already" check then each live in one place. In load_scenario, an unknown goal word must still leave the previous goal alone, so I seed locals from the current career before the word match and pass them to set_terms. I also need set_terms to treat a null instructions value as an empty string, the way the old snprintf did.

Tests are the awkward part. They poke states no public operation should allow, such as setting a goal directly, reopening outcome and game_over_reason, writing instructions, or forcing week and time_left. An escape hatch on the public API would undo the point. So I make the existing economy_book_access helper a friend of the book and give it a career() that returns the mutable record. Tests go through that helper, and the test files that don't already include it gain the include. Reads stay on the const career().

In this file that means rewriting the direct assignments to go through economy_book_access::career. The sizeof in the snprintf call can keep using the const accessor, because sizeof only needs the type. The tests themselves should still pin the same behaviour: game over is set once for an opponent's money win, pending instructions hold the economy, and the week round-trips through a save file and its trailer.